The comment on readCsv is vague about where the control-character rule applies. It says any "kept field", which can mislead anyone checking behaviour or writing tests. It should say plainly that the rule covers the fields of a row.

The comment above readCsv says that records whose fields are all empty are no row, and that a kept field may hold no control character but the tab and the line breaks. "Kept field" does not say which fields are meant. A reader could take it to cover every field the parser keeps, or only those the ColumnChoice selects. I plan to word it as "a kept field of a row", which ties the rule to rows. The limits sentence and the declaration stay as they are, and the edit moves "tab and the" to the next line.

The wording has to match what readCsv actually does, and I still need to check that against the implementation. It is probably tied to how the header row is treated and to the dialog now dropping the earlier table when it reads a new file. A test should fix the behaviour. A control character other than a tab inside a chosen field of a data row should set the error. A tab, CR LF or LF inside a quoted field should pass. For the header, the test should match whatever the implementation does.